When a long song is zoomed far in, its window on the overview strip is only a few pixels wide. The pointer over the strip says "resize" within a fixed distance of the window's edges, measured from where the window starts, not from where it is drawn. So over a small window it can promise a resize where a press actually moves the window. The pointer should show resize only where a press really grabs an end. Grabbing the middle of a small window and dragging it past either end of the strip, again and again, should move it, stop it at the song's ends, and never change its length.

Today updateHoverCursor in the overview strip works out the viewport and sets the resize cursor when x is within kGripHalfWidth, 12 pixels, of v.start or of v.start + v.drawnWidth. The press handling decides what it grabs in its own way. So the two can disagree. A two-hour song zoomed in six steps shows song/64 seconds, which is about 14 pixels of a 900-pixel strip. With a 12-pixel zone on each side, the whole window probably counts as a grip for the cursor. There is also a mismatch of origins: the cursor measures from v.start, while the window is drawn from drawnStart, and these can differ once a small window is widened to be drawn.

I don't want to tune the grip width or add a special case for narrow windows. Those would only move the disagreement somewhere else. The overview already has WaveformOverview::targetAt, which says what a press at x would grab. The hover cursor should ask that same question: resize when the target exists and is not DragTarget::viewport, and unset the cursor otherwise. With that, kGripHalfWidth has no use left and goes away. When there is nothing under the pointer, or the geometry is not drawable, targetAt should return nothing and the cursor is cleared. I still need to check that targetAt handles the not-drawable case the way the old isDrawable guard did.

The behaviour a test must pin down is the drag itself, because that is what the cursor promises. I'll build a 900×260 WaveformView with animation off, a 7200-second song, and the playhead at 60. I zoom in six times and assert the visible duration is song/64. Then I find the WaveformOverviewStrip child and check its width is 900. For six passes, alternating direction, I press at frame.drawnStart + frame.drawnWidth / 2, the middle of the drawn window and not of its logical start. I move in 40 steps to 30 pixels past one end of the strip and release there. After each pass, the visible duration must still equal the length within 1e-6, and the visible start must be song minus length or 0. That covers moving the window, clamping at both ends, and keeping the length under repeated drags.

Mouse moves send NoButton as the button and LeftButton in the buttons mask, and the release sends no buttons, as Qt does for real input. The frame is recomputed at the start of every pass, so each press starts from where the last drag left the window. If the press grabbed an end instead of the body, the length check would catch it.